Several source files in the sky-chart code, the name tables, the command runner and the planetary tests no longer match the project's clang-format style. Tables are wrapped narrower than the configured line width, some calls and ternaries are split or aligned differently from what the formatter produces, and a test file orders its includes differently. Every later edit therefore drags in unrelated whitespace noise, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or numeric values, so that future reviews show only real changes.

The sky-chart file works but is laid out inconsistently. The compassnames table is wrapped differently from the formatter's output, with three orientations packed onto one line. The planet legend in infolines puts the ternary's first branch on the same line as push_back. The German azimuth ternary has its colon branch one column short of the question mark. The four cases in skychartpoint each sit on a single line with their break. And the ApparentAltitude call in buildskychart is split across two lines even though it fits on one. None of this affects what the code computes. It is simply what the formatter would not produce.

The cause is probably that these files were written or last touched without running clang-format under the current configuration. The column limit looks to be about 120, judging by how far the rejoined lines reach. The configuration also does not let a case label share a line with its statements. So I want to reformat the files with the project's own configuration rather than fix spacing by hand. Hand-editing would match my guess of the style, not the tool's. The next run would then disagree again, and the point is that a formatter run leaves these files alone afterwards.

The same pass covers the other files that drift. The month, feast, moon-phase and body name tables get rejoined to the wider limit. In the command runner, the bodynamelist column alignment changes and a refusal throw, the instant computation and the Instant ternary each collapse to one line. In the tests, the gtest include moves to its own group ahead of the standard headers. Two long EXPECT lines are wrapped, along with the fast/direct declaration, and the bodies array is realigned. I should read the formatter's output for those files rather than assume it, since include regrouping depends on the configured categories.

The edge cases are about not changing meaning while moving text. The tables hold UTF-8 strings such as "Süd", "Jänner" and "März". Column counting on multibyte characters can shift alignment by a column, and the one-column fix in the azimuth ternary is an example of alignment that was off. The string contents must stay byte-identical, including trailing spaces like "Mai " and the leading empty entries that keep the tables indexed from one. Array dimensions and element order must not move, because compassnames is indexed by language, orientation and position. The comma expressions in the switch cases keep the same assignments; only their layout changes.

I also leave the wording of strings untouched even where I might want to revisit it. Content changes belong in a separate, reviewable change, not hidden inside a whitespace pass. The same goes for logic: nothing in skychartpoint, infolines or buildskychart should change beyond layout.

For verification, the existing tests are the guard. The body-position, heliocentric and sky-chart tests should behave exactly as before, because no expression changes. Beyond that, a formatter dry-run over the touched files should report nothing. It would be worth making that check part of the build so the drift does not return. A quick comparison of the compiled string tables, or simply the unchanged test expectations on names, confirms that no literal was altered in the reflow.